The pet app should be controllable through its own pupnik:// links. Today a test cannot open links during launch, so nothing checks what happens to links that arrive from program arguments before launch has finished. I want those links held back and applied in order once launch completes. I also want demo links to switch the pet's demo clip, and turning a demo off should return to the live state or to the launch demo clip. Unknown links should change nothing. The debug helpers (status dump, menu snapshot, approval auto-answer) also need coverage so they keep behaving.

The test harness's Launch fixture builds LaunchOptions from the environment, the manual clock's current time and the temporary folder. It creates the AppDelegate, then calls applicationWillFinishLaunching and applicationDidFinishLaunching back to back. There is no point between those two calls where a URL can arrive. A real launch does have one: program arguments are handed over as URLs while the app is still starting. Without that window I cannot express the case that matters most, which is URLs queued before the delegate is ready.

So I give the fixture a vector of launchURLs that the configuring lambda can fill. If it is non-empty, the fixture passes it to openURLs between the two launch calls, mirroring how arguments arrive. I considered calling openURLs after launch in each test instead, but that skips the queueing path entirely. Making it a fixture field keeps the ordering in one place. The empty check leaves every existing test's launch exactly as it is now.

The launch test mixes inputs on purpose: a bad demo state, a foreign https link, plain text, a mixed-case "Off", and an uppercase-scheme "SICK". What I want pinned is this. Only the three pupnik links are counted in the drain log line. The foreign link is never mentioned in the log. The last valid URL wins, so the demo is sick. A URL demo has no end timer on the demo player. A separate test compares the full captured stderr for a batch of unknown commands. That fixes the exact wording of "unknown url" and "unknown demo state" and shows that a bare "pupnik://demo" prints nothing. It also checks that none of these disturb an earlier walk demo.

Turning a demo off has two outcomes. With a live driver, the driver must stay the same object, so there is no second driver. The pet should show at once what the sleeping engine produces, which is idle at half rate. With PUPNIK_DEMO_STATE set at launch, "off" should fall back to that launch clip, and no driver exists. The menu demo is different. It ends by itself after AppDelegate::menuDemoSeconds, so I check just before and just after that boundary. I also check that a URL demo started mid-way cancels the pending end, and that demo(std::nullopt) from the menu ends a demo immediately.

The debug coverage pins things that are easy to break quietly. dumpStatus must log live event counts per source and the version line. It must write a status file named from a shared snapshot counter and the current clip. A following snapshotMenu must use the next number. After MenuSnapshot::finishDelay, it must have closed the menu it opened and written both timed images. The statusReport state line should carry the gait, mood and busy/known counts from the two busy sessions.

For the approval auto-answer, the risk is starting the debug timer twice. With the launch flag set and startApprovalDebugTimer called again, the popover should open once the request appears. The timer should then stop, and a few ticks later the store should hold a deny reply and the popover should close. A later request must be left alone, whichever start produced the timer. Any delegate methods these tests call that do not yet exist, such as demoClip, openURLs, dumpStatus and approvalDebugTimerRunning, still need to be added or checked in the delegate itself.